In the time trials, a level's record run should come back as a ghost driving along with the player. We want a test that pins down how it looks on screen. The ghost must be drawn see-through with a tint, so the level stays visible behind it and never reads as a second solid rider. Pressing G must take it off the screen and leave the level exactly as it is. Without this check, an opaque ghost, or a G that leaves stray pixels behind, could slip into a release unnoticed.

The HUD screen tests check colours pixel by pixel, such as the countdown figure and the running time. Nothing yet checks the ghost. GameState now keeps the level's record run as a GhostRun and drives a GhostObject along with the match clock, and G flips the ghost between shown and hidden. The other tests check its pose step by step and that G hides it during a pause. None of them checks what reaches the screen. I want a rendering test alongside the existing HUD cases.

First I set a record with the setRecord helper, which returns on the highscore screen. Return then starts the next run, and I run the countdown. I tick until the ghost's chassis passes the midpoint between kStartX and kFinishX, capped at 600 clock steps, so it is clear of both the waiting rider and the finish line. Pause holds the camera still, so two frames rendered around a press of G differ only by the ghost. I compare everything right of the HUD column, from x = 205. Each pixel that changed is a ghost pixel. In every channel, its drawn value must not exceed the larger of the level's value and the tint's, with a small tolerance for rounding. That is the bound a blend of the tint over the level keeps to. I also count the pixels where at least about half of the level shows through. I need GhostObject::kTint to be public so the test can read the tint.

Where the rider overlaps the chassis, two see-through layers stack, and less of the level shows. So I require the half-through share only for nine tenths of the changed pixels, not for all of them. More than 500 changed pixels proves the ghost is drawn at all. Hiding it with G must leave the unchanged pixels identical, but the exact equality test only skips those pixels and checks nothing about them.